When the table fill copies each atom's bond lists into its ConnTo and TypConn arrays, it runs a per-slot loop that checks each index against the atom's listed count and writes zeros past it. That is more work and more code than copying the list whole. The copy should become a whole-array copy, and the tables must still come out exactly as they do today, with free slots holding partner 0 and type 0.

Today TableFill reads lists.count for each atom. It then walks all MaxConn slots and writes lists.partner and lists.type where the index is below the count, and zero everywhere else. The zeroing is there because BondLists leaves its partner and type arrays uninitialised, so slots past the count could hold leftovers. If I value-initialise partner and type with {} and the code that builds BondLists only writes slots below the count, then each atom's row already matches the table's layout. Filling would then be a plain array assignment to ConnTo.items and TypConn.items. I want a short comment on those members saying free slots hold 0, so nobody later drops the initialiser thinking it's unused.

The key thing I still have to check is the code that builds BondLists. It must never leave stale data past count. That means nothing removes or compacts entries without clearing the vacated slots, and the struct is never reused across fills without a reset. If any path like that exists, it needs to zero the freed slots too. The slot array stays uninitialised, which is fine, since it is only read where listed has the bit. A test should fill atoms with zero, some and MaxConn bonds. It should check that ConnTo and TypConn match the symmetric-connection result exactly, including the zeroed tail slots, and that this holds on a second fill with fewer bonds, if BondLists is ever reused.